The interpreter memory judgement charges each G-code program with memory that any first run costs, whatever the program is. This includes code being paged in and the allocator setting up its first arena. For small programs this fixed overhead swamps the program's own footprint, so the peak-per-byte ratio is inflated and misleading. The measurement should count only what the program itself uses.

Today inChild forks. In the child it resets the peak resident size by writing "5" to /proc/self/clear_refs and then runs the work, so the reported peak covers everything the first interpret call touches. That includes one-off costs: interpreter code paths faulting in, and the allocator creating its first arena. judgeInterpreterMemory divides peakKiB by program.size(), so a tiny program ends up looking very expensive per byte. The fix is to let the child do a warm-up before the peak is reset. I'll add an optional std::function<void()> warmUp parameter to inChild. It defaults to empty so other callers behave as before, and it runs in the child before clear_refs.

I could warm up in the parent before forking, since the child would inherit the mapped pages. But copy-on-write and allocator state across fork make that less predictable than warming up right in the child. The warm-up program should exercise the main paths cheaply. An arc with P2 plus a linear move with a feed rate is my probable choice, so the arc and line code are both paged in. It must stay small, or its own leftovers would count as baseline in reverse.

One thing to watch: whatever the warm-up leaves in live heap stays resident. Clearing the peak only resets the high-water mark to the present size, so it does not vanish from the count; it is only excluded from growth if the judgement's baseline handling accounts for it, which I still need to check. A test should show that small programs' ratios drop and stay stable across the three rounds.